Device text (answers, notes, step text, even port names) can carry control characters, and today every reporter passes them along in some broken form. The terminal receives them raw, and device output can move the cursor. The JUnit XML can end up with characters that XML 1.0 has no way to write. The TAP YAML uses escapes that Perl's harness cannot read. JSON lines carry DEL and C1 raw. A `%` in device text can also garble a line. The TAP stream should be version 13, and an interrupted run should end with only a bail-out. `--junit /dev/stdout` or a FIFO should work. The JUnit root should carry totals. Long status lines should not wrap and break the live redraw.

Today the TAP, JUnit and terminal reporters build their lines with chained QString::arg calls, and the JUnit and terminal ones insert device text raw. That has two faults. The first is that a chained arg substitutes into text already inserted, so a port or step containing "%2" gets rewritten by the next call. I'll switch to plain concatenation throughout. The second is that nothing escapes control characters. TerminalReporter prints answers and notes straight to the tty. JUnitReporter hands them to QXmlStreamWriter, but XML 1.0 has no form, not even a character reference, for most C0 controls. Of the controls, tapEscape only turns a newline into a space. yamlQuote borrows Qt's JSON escaping, so it can produce forms like \u0001 that Test::Harness's YAML reader may not accept.

I want one rule for text meant for people. Every C0 control, DEL and C1 control becomes \t, \n, \r or \xHH, and a backslash is doubled. These match the line trace's escapes, which zentu-sim's `send` takes back, so a user can paste them. I'll expose this as shownText in the header and use it for the terminal and for every JUnit attribute and text node. YAML and TAP descriptions share the same core, called escaped, but each has its own set of specials: YAML escapes quote and backslash, and TAP escapes backslash and '#', since '#' would start a directive. That keeps YAML inside the subset \" \\ \t \n \r \xHH. The TAP reader used in tests has to unquote exactly that subset now, and can no longer lean on QJsonDocument.

JSON is different because consumers parse it, so the values must stay exact. Qt's compact writer already escapes C0 but writes DEL and C1 raw. I'll post-process the output and turn those into \u00XX. This is sound because outside string values JSON never contains such a character.

On TAP, I'm dropping the version line to 13, which is what Perl's harness understands, and the reader's expected header changes with it. An interrupted run currently prints the plan and then "Bail out!". A plan claims the run was whole, and a strict reader takes no line after it. So the bail-out will replace the plan, and the reader's plan/point check must skip bailed-out streams.

For JUnit, QSaveFile writes a temporary file and renames it over the target. On /dev/stdout, a FIFO or /dev/null that would cut off the reader or replace the node itself. I'll stat the path first. If it exists and is not a regular file, I open it without O_CREAT and write in a loop. A signal arriving while the open blocks on a FIFO with no reader ends the wait and comes back as an error string. An EINTR from close is not reported. A missing or regular path still goes through QSaveFile, and now a short write counts as an error too. Building the document into a QByteArray first makes both paths simple. I'll also compute per-suite counts in one function and sum them for tests, failures, errors and time on testsuites. For the terminal, a line at least as wide as the terminal wraps and the cursor arithmetic in redraw misses it. So fitted cuts such a line to ws_col - 2 characters plus an ellipsis, and only the visible text is cut, never the escape sequences. When ioctl fails, the line is passed through unchanged.

Tests should pin down several things. Answers containing \x01, DEL, \x85, '#', '\\' and '%1' must come back through the TAP reader unchanged. The JUnit output must be well-formed. JSON lines must contain no raw C1. An interrupted run must end with "Bail out!" and no plan. Writing --junit to a FIFO must leave the FIFO in place. The totals must equal the sum of the suites.